In timer mode, tasks start one after another with a pause between starts. If a task is removed during that pause, the rest of the run should simply follow the renumbered list. Each remaining task should run exactly once and report under its current index, and the end-of-run notice should come last. Nothing should be skipped, repeated or reported under a stale index.

In timer mode the engine probably keeps a position for the next task to start and schedules that start after a delay, about 100 ms after the first task ends. A removal during that delay shifts every later index down by one. Whether the pending start follows that shift needs a look. If the stored position is not adjusted, removing an already finished task makes the run skip a task. Removing the waiting task could start the wrong one, or start nothing. I want the pending start to follow the renumbered list rather than cancel and reschedule the whole sequence, because the caller should see no change besides the new numbering.

The test needs to cover all three positions. With three tasks that each fail at start, I pump the scheduler once so the first ends and the second is waiting. Then I remove index 0, 1 or 2 and drain the scheduler for at most four steps. Removing 0 should give terminations at 0, 0, 1, then -1 for end of run. Removing 1 or 2 should give 0, 1, -1. Every task left in the list should then report terminated, so none is stranded.